The patch cache that keeps pre-drawn nine-patch pictures carries its own hand-written least-recently-used bookkeeping. Other picture caches probably need the same thing. I want one shared, size-bounded picture cache to serve them all, so the eviction and byte-counting logic lives in one place. PatchCache's behaviour must stay the same.

PatchCache::Get first rejects a key whose size or layout is empty, or whose pixel count exceeds kMaxPixels. On a hit it splices the entry to the front of order_. On a miss it draws a transparent ARGB32 premultiplied image, adds its bytes to bytes_, and then evicts from the back while bytes_ exceeds kMaxBytes and more than one entry remains. Clear resets all three members. None of that logic is specific to nine-patches except the drawing step and the layout check. I'll move it into a PictureLru template keyed by Key and KeyHash and constructed with kMaxBytes and kMaxPixels. Its Get takes the key, the target size and a callback that paints into the fresh image.

PatchCache keeps only the empty-layout check, because the scale computation divides by the layout's width and height. Clear and Bytes delegate to the new member, and the header no longer needs list or unordered_map. The new class has to reproduce the rules exactly. It returns null for an empty size or too many pixels, keeps at least one entry even if that entry alone is over budget, and returns a stable pointer on a hit. Tests should pin these down:
- A repeated Get returns the same pointer.
- Oversized and empty requests return null.
- Bytes stays within kMaxBytes once several entries exist.
- Clear brings Bytes to zero.